Configuring a scan job is awkward: the options (checker count, repair, keep times, idle priority) and the callbacks (before rewrite, hasher, recall, late finding, path reporting, thread start) sit loose on the job. The options and the callbacks should form two separate groups that callers can build up first and then give to the job when they create it. The command line and the dialog should work that way, and tests should still be able to adjust a job they already hold.

Right now every caller builds a ScanJob and then assigns its fields directly: checkers, repair, keepTimes, idlePriority, beforeRewrite, makeHasher, recall, lateFinding, reportPath, startThread. Plain settings and behaviour hooks are mixed together in one flat surface. I'm splitting them into a ScanSettings and a ScanHooks, exposed on the job as job.settings and job.hooks. The job also gets a constructor that takes both. That lets the CLI fill in settings and hooks first and create the job once, and the dialog can pass its beforeRewrite hook from a small helper in its initializer.

Tests still construct ScanJob(display) and mutate it afterwards, so the one-argument constructor has to stay. In this test RunJob, the checkers count and the beforeRewrite lambdas for kRefuseJournal and kReplace just move under settings and hooks, and their behaviour stays as it was. RecoveryOptions moves out of the cli namespace, which probably needs a look at its header. The existing journal, replace and checker-count rows should pass unchanged, and that confirms these rows do not depend on the old field placement.